When a text field with an input accessory toolbar starts editing, the toolbar is placed just above the field. If the field sits near the top, the toolbar can end up over the bars at the top of the window. If the field is still being laid out or moved, the toolbar lands wherever the field happens to be at that moment. The toolbar should instead appear at the window's bottom edge, across its full width, where a phone's keyboard would rise. It should stay there while editing and go away when editing ends.

Today `UITextField::showAccessory` converts the field's bounds into window coordinates. It then places the accessory at that y minus the bar's height, clamped at 0. The bar's height falls back to 44 when its frame has none. This ties the bar to the field's current position. A field near the top pushes the bar up to y 0, over whatever bars sit there. A field that is still animating or about to be laid out gives a position that goes stale right away.

The fix is to anchor the bar to the window itself: y is the window height minus the bar height, still clamped at 0, and the width is the window's width. The same height fallback and the `addOverlay` call stay as they are. I could keep the field-relative placement and only avoid the top bars, but that means knowing which bars exist and still chasing a moving field. The bottom edge is where a real keyboard's accessory would appear, and it doesn't depend on layout timing.

The existing text-field test expects the bar at y 256 and taps and samples pixels there. In that test the bar now sits at 436, so its frame check, the red pixel sample, the Done tap point and the white-after-dismiss sample all move to the new band. The test should be renamed for the new behaviour. The test should pin the exact frame, the bar colour rendered at that spot, and that tapping Done ends editing and removes the bar. The options-page test for the numeric toolbar should also check the bar's window and its frame at the bottom of that 375×667 window.